When an employee is deleted from the personnel edit list, the confirmation question is generic and does not say whom it deletes. The employee card already asks by name and code. The list should ask the same question, so a user never confirms deleting the wrong person.

Today Tfperedit1 inherits the base Tamdibarra::deleteQuestion, so the list's confirmation names nobody. TFPers builds its own question inline: it trims "nombres", shows «name» (código N), and falls back to "sin nombres (código N)" when the name is blank. I want the list to say exactly the same thing. Copying that string into Tfperedit1 would let the two drift apart. So I'll move the wording into PersonnelRules as employeeDeleteQuestion(names, code), have TFPers call it, and override deleteQuestion in Tfperedit1 to call it with qpers's current row. It should fall back to the base question when qpers is closed or empty, which mirrors the guard in TFPers.

In the existing test deletingAnEmployeeWithPayrollLinesIsRefused, I'll check that the first message the list shows is exactly PersonnelRules::employeeDeleteQuestion for beto's names and code. I'll also check that it contains "(código N)", so the test would fail if the helper stopped naming the code. The in-use refusal still has to follow. That shows the question appears before the refusal and does not replace it.